The JSON reader turns away text that real event files contain. Numbers beyond the double range are refused instead of read as infinities, lone surrogate escapes are refused, and nesting deeper than 512 levels is refused. Unsigned integers above the signed 64-bit range are also accepted, which later phases cannot read back. The reader should take what real files hold at the format's edges and give it back unchanged. It should keep every integer in the signed 64-bit range. Errors should name the source safely.

Today the header comment describes the reader this way. An integer outside the 64-bit range is a parse error, but 18446744073709551615 is accepted as unsigned. 1e400 throws. A lone \ud800 is refused. Nesting beyond 512 levels is a parse error. I want the reader to take real event files at the edges. Overflowing doubles become signed infinities, and underflow stays zero. A lone surrogate escape is kept as that code point in three bytes, and the writers emit it back as the same escape. Raw surrogate bytes in UTF-8 and short escapes stay refused. Nesting is allowed up to 1,000 levels. Deeper input must give a parse error and never overflow the stack, so the depth check probably has to come before any recursion.

Integers narrow to the signed 64-bit range, because an unsigned value written out could not be read back. That means the writers of stats have to refuse instead of emitting uint64. StatValue::to_number and the sum code in the payload handling need this. Error messages should escape control characters in the source name. Tests should pin INT64_MAX and INT64_MIN, 1e±400, surrogate round-trips, the refused inputs, and the depth boundary.